When a master plan sheet has a total line such as "合计" or "总人数" among its classes, the check reads that line as a class. Instead it should refuse it and say it is a total row, as the other importers now do. That way a count line never turns into a class.

In the master plan check, classNameRefusal tests a class only through NameRules. First the grade gets NameRules::refusal, then the class label's characters get characterRefusal after splitClassName. A clerk's total line like "合计：" or "总人数" probably fails none of those rules in a helpful way. It gets either accepted as a class or refused with a grade-length or character message that hides the real cause. The other importers now call TextRules::totalRowRefusal on each row before the row's cell checks. I'll do the same here, ahead of the NameRules checks.

I'll give totalRowRefusal the class name alone, as a one-element list, because here the name is the row's first text. If it refuses, I return classCell(c), the full-width colon, the refusal text and kUnchanged. That is the same shape as the other refusals, so the message still says which class is affected and that nothing was changed. The file needs the core/textrules.h include.

A test should pin down three things. A class named "合计" or "人数合计：" is refused with the total-row wording. A real class such as "高一1" still passes. An ordinary bad grade still gets its usual reason.